When a design is opened, the view does not account for where its elements are. Elements far from cell (0, 0), at negative cells, or in lists other than the main one can start off-screen. An opened design should show all its elements, while a design that already fits keeps the usual starting view.

Today this header offers SetZoom and FitToMainList. FitToMainList fits only the main list's elements together with cell (0, 0), so it suits neither case on open. It would move a design that already shows fine, and it ignores the other lists. I'm declaring ShowWholeDesign with its own rule, which first resets to zoom 1 and origin (0, 0), as a new window starts. If there are no elements, or every element's anchor lies at non-negative cells and at maxX * kCellPixels < client.width (and the same for height), that reset view stays. The comparison is strict, so an anchor exactly at the right edge counts as not shown. Otherwise I fit the bounding box of all lists with one spare cell on each side. The zoom is clamped between kMinZoom and 1, and the origin is one cell before the minimum, through ClampedOrigin.

The include also moves to graphics/geometry.h, probably where Size now lives. The open path still needs a look to call this. A table test should pin down these cases: an empty design, one inside the first screen, an anchor past the last column, one left of cell 0, one far away, another list far away, and a design wider than the zoom range.